The fader sweep in the benchmark does not drive the faders. It calls sendControlChange, updateFixtureDmxValue and addMessageToTable directly, so the cost of the fader widgets themselves, such as updating their value labels, is missing from the numbers. The sweep should move the real faders, so that it measures what a user's drag actually costs.

Right now the benchmark's sweep runs 16 controllers over values 0 to 127. It does this both unpaced and paced at 60 steps a second. For each value it calls the window's send, DMX-update and log functions by hand. That copies what a fader does, but it skips the fader itself. The form now builds a FaderStrip with 128 sliders, exposes them as faderSliders, and routes faderMoved into onFaderMoved. So the hand-made copy drifts from the real path and leaves out the value label work. Setting the value on faderSliders.at(c) goes through the real chain instead and needs no upkeep when that chain changes.

I need QSlider included, because faderSliders holds QSlider pointers and the header only forward-declares the class. The index c runs below 16, inside the 128 sliders the form builds. I still need to check that setValue, and not only a user drag, ends up at onFaderMoved, likely through valueChanged. If it does not, the sweep would measure almost nothing. I should also check how the not-connected case behaves, since the drag logic defers its warning until the drag ends. A good test would confirm that a sweep step produces the CC log rows and DMX updates that the direct calls used to produce.